Today a recipe loads no matter how many rules it holds or how long their texts are. A file or pasted text with an enormous rule list, or one rule with a huge text, is taken in whole. It can then make the rule list and every rename built from it grow without limit. A recipe past the limits a rule list may hold should be refused outright and leave the current rules untouched. The user should get a plain message that names the recipe, or says it was the recipe text, and states which bound it is past.

Right now `Recipe::fromData` parses the JSON and calls `fromJson`. That loop turns every element of the transformers array into a `Transformer` through `ruleFromJson`, with no check on the array's size or on what each rule holds. `fromURL` and `fromText` both go through `fromData`. Any failure to decode the data comes out as a `DecodingError` wrapped in the generic "The data couldn’t be read because it isn’t in the correct format" text. So nothing stops an oversized recipe. Even if something did, the message would call it malformed and would not say which recipe it was or what limit it broke.

I want two checks in `fromJson`. The first counts the array against `RuleBounds::MAX_RULES` before any rule is built, so a huge list costs nothing beyond the parse. The second asks `RuleBounds::excess` about each rule right after it is made. If it reports something, I throw a `RuleBounds::Excess` that names the rule's position and type, for example "rule 1 (prefix): …". The per-rule check belongs in the bounds module, not in `ruleFromJson`, because each rule type knows its own texts and the bound is shared across the app. `TextInsertion` and the resolvers also get length caps.

The refusal must not be swallowed into the format-error wrapper, so its catch clause has to come before the `DecodingError` one. It also has to name its source. `fromData` only sees bytes, so I add a private `decode(data, recipe)` that takes a label, and route all three entry points through it. `fromData` passes "The recipe", `fromURL` passes "The recipe “name”" using the file name it already has, and `fromText` passes "The recipe text". A small helper builds "%1 is refused: %2.". I also document in the header that `Excess` now comes out of a read alongside `DecodingError`.

For edge cases, a list of exactly `MAX_RULES` rules must still load. The check is strictly greater-than, and the existing ordering test should grow to that size with texts of exactly `MAX_TEXT_LENGTH`, so the bounds are exercised from the inside. One more rule, or one more character, must be refused. A non-object element still gives the old `DecodingError`, though only if the count check has passed first. Callers need a look too. `Transformers::loadRecipe` has to catch `Excess` ahead of `DecodingError`, or the message gets the "could not be read" prefix. It should show the refusal text as is, and the file-open path probably needs the same treatment.

The test should build a 1001-rule recipe and a one-rule recipe whose prefix text is one character too long. It should open each as a file and as text, and check the informative text exactly, for example "The recipe “many.recipe” is refused: it holds 1001 rules; a recipe may hold at most 1000." It should also confirm that the rule ids and recipe URL stay as they were before.